The end-to-end app test, the one that drives every server kind through rcon, checks the kick and recording commands sent to the fake peers by counting matches for single strings. That misses extra or out-of-order commands. When it fails, it prints little that helps. It also accepts a recording prompt if either the second prompt matches, with no check on the first. I want the test to assert the exact ordered list of kick and record commands each peer accepted. I want both prompts checked in full, and failures should show the actual lists, so that regressions in what gets sent are caught and easy to diagnose.

Today the test has a helper, Accepted, that counts how many of a peer's AcceptedCommands equal a given command, or start with it when prefix is set. After kicking Bob and starting and stopping a recording, the test waits until hl has accepted kick "Bob" and hltv has accepted both stoprecord and stoprecording. It then checks three counts, each expected to be 1: commands starting with kick on hl, commands starting with record on hltv, and exact matches of record finalmap1! on hltv. Last, it asserts initials has size 2 and that initials[1] equals the prompt followed by either the before or the after file name.

Counting like this is weak. A stray or duplicated stoprecord would pass unnoticed, because nothing counts it, and the order record, stoprecord, stoprecording is never checked. The first prompt is never inspected at all. When a count is wrong, the message is only a number, unless the wait times out and the streamed command lists get printed.

I'd rather gather the relevant commands and compare them to a literal. I'll swap the helper for Driven, which returns, in order, every accepted command that starts with "kick" or contains "record". The substring test catches record, stoprecord and stoprecording with one rule, and it still leaves out whatever unrelated rcon traffic the peers see. Comparing a tuple of the two vectors against the expected vectors prints both sides on failure, so the separate diagnostic stream isn't needed. hl should give exactly {kick "Bob"}, and hltv should give {record finalmap1!, stoprecord, stoprecording}.

The wait needs a small rethink. Waiting on specific strings is what makes the count checks hard to read. Instead I'll wait until the combined size of the two Driven lists reaches 4, the total expected, with the same 10000 ms limit. I'll stop treating the timeout as a fatal ASSERT. If too few commands arrive, the EXPECT_EQ that follows reports exactly what is missing, which beats a bare timeout. If extra commands arrive early, the wait may end before everything has come in, but then the lists won't match either way.

For the prompts, both entries in initials should be the prompt text plus a name built from the current time, map and teams. The name could differ between before and after if the clock ticks over, so I'll require initials to equal two copies of prompt plus before, or two copies of prompt plus after. That also pins the count at two, which was the old size assertion. On failure I'll join the entries with '|' so the message shows them all. On the way I'll fold the neededBandwidth text check into the existing tuple comparison above, so one expectation reports all of the panel state together.